Our test sources each carry private copies of the same small helpers: catching a vap::Error and returning its message, listing control names in order, listing a folder's entries, and creating a control and then setting its caption, hint, bounds and tag. The copies differ slightly, even in their "no error" text. Some tests also re-check things other tests already pin. I want the design file tests to use one shared set of test helpers and to keep only checks that are not pinned elsewhere, so the suite is shorter, consistent and easier to change.

This test file defines its own errorOf template, which runs an action, catches vap::Error and returns its what() text or "(no error)". It also has a namesOf that collects control names from design.controls(), and a place function that sets left, top, width and height one call at a time. buildWorkedExample uses place together with CriaJLabel, CriaJTextField and CriaJButton, and then sets a caption on each control, and a hint or tag on some, by hand. Other test files repeat the same ideas under other names. One has its own ControlValues struct and add function. Another has its own errorOf that returns "no error" without parentheses, plus a names helper. The save fault tests have an entriesOf and a hand-written try/catch in saveError.

The cause is simple. Each file grew its helpers locally, so they drifted apart. I would rather have one vaptest home for them. The control builder goes into a controls header as ControlValues plus addControl, built on vap::createOfKind, which lets the caller choose the kind. errorOf, namesOf and entriesOf live in shared support headers that the files include. I could keep place and just move it, but addControl already covers everything place does, and in one call. Keeping both would only leave two ways of doing the same thing.

Rewriting buildWorkedExample with addControl has one edge case. addControl always sets the hint and the tag. The old code never set a hint on the label or the button, and never set a tag on the label. So I pass an empty hint and a tag of 0 in those places. The worked example's own expected bytes show empty hint lines and a label tag of 0 (the record line ends in ":0"). The byte-for-byte test should therefore still hold, and it is the check that proves I have not changed the design being built. The control order stays label, text field, button, so the default names JLabel1, JTextField1 and JButton1 also stay the same.

The shared errorOf has to settle on one "no error" text. This file and saveError used "(no error)", while the model test used "no error". Any expectation that compares against that text needs a look, so that it matches whatever the shared helper returns. For this file, I switch the include from the error header to the errorof support header, and I add using lines for errorOf and namesOf so that call sites keep their short names.

I am also trimming tests that overlap. EmptyDesignIsFourLines keeps its empty-design check, but it drops the second half that sets a Java class name. RecordLinesCarryKindSignedNumbersAndEvents goes, and so does the write–read–write round-trip test. In the companion changes, the window objects test notes that golden files pin the modal and resizable lines. By the same reasoning, the golden design files are probably what covers record layout, signed numbers, code-page texts and round trips now. That needs a check before I delete these, so that nothing (INT32_MIN and INT32_MAX bounds, the multi-byte caption, the event tags) is left uncovered.

Other files change with this one: the code generation tests take addControl and drop the checks they duplicate, the save fault tests use entriesOf and errorOf, and the model tests use namesOf and errorOf and drop the component-name assertions. The tests that remain should still pin the worked example's bytes exactly and the four-line empty design, and the record-line cases below them are untouched.